Helpers such as pinyin-initials mnemonic generation are reached through the main-window class (TMain). That makes every caller, including tests and import code, depend on the whole main form. Callers should be able to use these helpers without pulling in the main window.

This test checks that the customer form's mnemonic field follows the name. It computes the expected value with TMain::PinyinInitials, so it includes TMain.h only to reach a string utility. The same pattern appears elsewhere. The archive classes, the spreadsheet import and other tests call TMain for pinyin initials, barcodes, bill numbers, message boxes and printing. I am splitting these responsibilities out of TMain. PinyinInitials moves into Numbers, next to the other numbering helpers (MakeAutoBarcode, NewBillNo, RoundHalfUp).

Here the only change is the include, from TMain.h to Numbers.h, and the qualifier on the one call. The assertion, the name with the apostrophe, percent sign and Chinese characters, and the save-prompt message comparison stay the same. The test should keep pinning that the mnemonic equals the helper's output for that awkward name. Callers elsewhere need the same renaming. I should also check that nothing still includes TMain.h only for these helpers.